Pausing and resuming the automation cycle is done by flipping a public boolean on the agent, `lAutomacaoPausada`, and tests poke it directly. Resuming properly also needs other steps: dropping the serial input and putting the cycle back at the fueling request. Callers have to remember those steps and do them by hand, so some resume paths skip them. The pause state should belong to the cycle, which should pause and resume itself consistently, and tests should query it there instead of reading or writing a loose flag.

Today the agent carries `lAutomacaoPausada`. Anyone can set it, and the pause and resume requests and the tests all read it. A full resume is more than clearing it. One station-day test spells that out by hand: it discards the serial input when no library is in use, sets the cycle's `lAutomacaoFlag` back to 1, and only then clears the flag. A fuzz helper that assigns the flag directly also calls `ReabreSerialPerdida` when `lUsarDllCompany` is off. These side effects are scattered and easy to forget, and the flag lives on the agent even though it describes the cycle.

I'm moving the state into the cycle object, with `pausa()`, `retoma()` and `pausada()` on what `agente().ciclo()` returns. Resuming then does the input discard and the reset to the fueling request in one place. I considered keeping the public flag and adding a helper next to it, but writes that skip the helper would still compile, so I'm dropping the flag instead. Other code that touches `lAutomacaoPausada`, probably the pause and resume request handlers and the timer logic, still needs a look and must switch over. The fuzz helper only calls `retoma()` when the cycle is actually paused. I should check whether `retoma()` on a cycle that is not paused is harmless or should be avoided.

In these request tests the change is mechanical. Pause and resume assertions now read `ciclo().pausada()`. What they pin down stays the same: the resume request ("TIRA PAUSA AUTOMACAO") is answered first, even in the same tick as an earlier-named request, and the pause is cleared right after its reply.